Under Direct3D, keyed or blended sprite blits shade their whole quad, fully transparent texels included, and the benchmarks' frame trace cannot show how many draw calls the quads take or how many pixels the device shades. Blits should shade only the texels that show, never draw from stale contents, and the trace should report both figures.

This file defines the device counters (DDQuadFlushes, DDTargetReads, DDTextureUploads) and holds two paths that write pixels into a surface. DDFillSurface_UnPal fills a render target. cLockSurface::Unlock, in case 2, unlocks a texture's surface and marks it kAlphaMixed. Neither path signals that the surface's contents changed. The blit is about to crop a keyed or blended quad to a remembered rectangle of visible texels, and it trusts that rectangle only while it matches the texture's write state. Any write I miss would let a later blit cut away pixels that are now visible. So every write path has to call DDTouchSurface: fills, the case-2 unlock, blits, copies and font drawing. In the fill I touch the caller's surface before DDMirrorOf and DDMapBackBuffer redirect it. I still need to check whether DDTouchSurface follows mirrors itself.

The header declares DDQuadRuns and DDQuadPixels. I define them here next to the other counters, and the quad queue adds to them. A test should check three things. A sprite with a transparent border adds fewer DDQuadPixels than its full size. A fully transparent source draws nothing. After a lock, rewrite of alpha and unlock, the next blit shows the new visible texels.